A restructured table keeps its "rebuilt" mark forever. That leaves its stored form different from every other table's even after no old copy of it remains. Settling leftovers then cannot tell an earlier build's unmarked table from an interrupted one. Once no old copy is left, the table should return to the ordinary unmarked state, as an ordinary table.

Today `TVEZTableData::FinishRebuild` can only move a table from Rebuilding to Rebuilt. On disk it returns early unless the state is Rebuilding, then writes the mark with `SaveTableMostUpdated` and `ApplyChanges`. On failure it resets to Rebuilding. Nothing ever clears the mark. I'm replacing it with `SetRebuildState(cursor, state)`, which moves the mark to whatever target is given. It returns early when the state already matches, and on a failed commit it restores the previous state rather than assuming Rebuilding. That keeps one write path instead of adding a second "clear" method. The base comment should say a table kept in memory is never marked, so nothing happens there. Whether the base implementation actually does nothing still needs a look.

Callers change too. The restructure path and leftover settling should drop the mark once no old copy of the table is left. Settling must also leave several copies beside an unmarked table alone. Tests should check that a restructure ends with `RebuildState()` at None, even when `AfterRestructure` throws. They should also check that two old copies beside an unmarked table stay in place. The existing test that marks a table rebuilt now calls `SetRebuildState` with Rebuilt.